Today the HTTP client reads a reply's body for as long as the server keeps sending it. A reply that never ends, or is far larger than anything real, can fill the till's memory. A server that trickles bytes slowly can also hold a request open forever when it has no time-out. The reports screen is the clearest case: it loads every order without a time-out. We want every reply body capped at a sensible size. A transfer that goes past the cap should stop at once and fail like a reply that never came. Callers should also be able to give up on a reply that goes silent for too long.

Right now `HttpClient::get` and `post` take a URL, headers and a whole-request time-out, and pass them to the private `send`. A zero time-out (`kNoTimeout`) waits as long as it takes, and nothing limits how many bytes the body may hold. Qt's network thread reads the socket as fast as it can and queues every piece for the main thread. An endless or huge body therefore piles up in memory before anyone has a chance to look at it. The report fetch of `pos_orders.json` is made with no time-out at all, so a server that sends a byte now and then keeps it waiting indefinitely.

I want two limits on every reply, and they sit beside the whole-request time-out rather than replacing it. The first is a maximum body size. It gets a client-wide default, `kMaxBodyBytes` at 256 MB, which is far above any real catalogue or day of orders. A caller can lower it for one request. The second is a stall time: the reply fails if no byte arrives for that long. I'll put both in a small `ReplyBounds` struct passed as a last defaulted argument, so existing callers compile unchanged. In that struct, zero means "use the client's bound" for size and "any pause is fine" for stall. Going past the size cap throws `ReplyTooLongError`, a subclass of `NetworkError`. Callers that already treat a network error as "no reply" then handle it with no changes, while callers that care can tell the two apart.

The receiving loop becomes a free function, `receiveBounded`, rather than staying inside `send`. The image cache has its own network manager and its own picture-size cap, so it can probably use the same loop. Counting bytes is only honest if the socket can't run ahead of the count, so I set a read buffer size on the reply. That way the network thread waits while the buffer is full. Every abort has to be queued. Aborting finishes the reply, which resumes the coroutine and destroys its frame, and that frame holds the timers and the handlers' captures. Whichever reason fires first is the one recorded. The stall timer restarts on the headers arriving, on upload progress and on download progress, so a slow upload of a large post does not count as silence.

For diagnostics I'll add `sizeText`, so a log line reads "256 MB" rather than a raw byte count. It gives whole megabytes as MB and anything else as bytes. The default bound is a member with a setter, `setMaxBodyBytes`, so tests can lower it in-process instead of serving hundreds of megabytes. Changing the `send` signature is private, but its callers inside the client need updating.

The tests should cover these cases:
- A body one byte over a lowered bound fails with `ReplyTooLongError`, and a body exactly at the bound succeeds.
- An endless fast stream stops without memory climbing far past the bound.
- A server that sends its headers and then goes quiet fails after the stall time.
- A steady trickle that keeps sending bytes survives past the stall time.
- The whole-request time-out still wins when it is the shorter of the two.
- `sizeText` turns 1536 into "1536 bytes".